The settings-folder test is a four-row table, and half of it repeats what the end-to-end test of the installed program already checks. That test runs a real copy of the program and confirms that an installed copy keeps its settings in the configuration folder while a copy with its program files beside it keeps them there. The table should cover only what that run cannot: a copy whose folder may not be written, and the case with no configuration folder at all. The first of these needs a non-root user; the second does not and should not be skipped with it.

At present `settingsFolderChosen` is data-driven. `settingsFolderChosen_data` supplies four rows built from `programFiles`, `writable` and `configKnown`, and an expected folder, either "bin" or "config". The test body builds a temporary prefix and optionally writes `template.dat` into bin. It may strip bin to owner read and execute with `QFile::setPermissions`, restoring the original permissions through a scope guard. It then compares `settingsFolder(bin, config)` with the chosen folder. For rows that make bin read-only, the root check sits at the top, so root skips those rows.

The first two rows, the build folder and the installed copy under a writable prefix, are what `installedKeepsSettingsInConfigFolder` already proves by actually running the program. That test checks that settings go to `~/.config/aimlvorrel` with nothing made beside the program. Then it writes `template.dat` beside the program and runs `--check` again. Keeping both tests means two places to update whenever the rule changes, and the unit rows add nothing the real run does not.

I am dropping the data function and making `settingsFolderChosen` a single test that covers the two remaining cases in order. First, bin holds `template.dat` and no configuration folder is given. `settingsFolder(bin, QString())` must return bin with a trailing slash. Second, bin is made unwritable and a configuration folder is given, and the result must be that folder with a trailing slash. Because the no-config check needs no permission games, I am placing it before the `geteuid() == 0` skip, so root still runs it. Only the read-only half is skipped, since root may write into any folder anyway. The old "no configuration folder" row had no program files. The new case has them, which is the more telling version, because the copy would pick bin even with a config folder if bin were writable.

For the permission change I am calling `::chmod` with 0500 directly and checking that it returns 0. This needs `<sys/stat.h>` in this file. The guard puts bin back to 0700, which is enough for the temporary directory to delete it. I am not capturing the old permissions, because the folder is the test's own and only needs to be removable afterwards. A `QVERIFY` on mkpath combined with `writeFile` keeps the setup short.

The comment on `installedKeepsSettingsInConfigFolder` should say that it also covers the copy with its program files beside it. The inline comment before that step then becomes redundant and I am removing it. A short comment above `settingsFolderChosen` should say it covers exactly the cases the installed-program test does not. In the test helpers, `ScopedUmask` is being made inline with a `mode_t` mask. That moves `<sys/stat.h>` from the helper source into its header, so it probably reaches this file through the header too. I still include it here explicitly for `chmod`.

What the test must pin down is this. A folder with program files and no configuration folder is kept as the settings folder. A folder that cannot be written falls back to the configuration folder even when program files are present. Both results end with a slash.